Stamps land in the wrong place, upside down, or cut off on some pages. This happens when the page's own content ends without restoring the graphics state it changed: a leftover transformation, a clipping path, text or graphics-state settings, unbalanced q/Q, or content we cannot decode. The stamp is drawn after that content and inherits the damage. Each stamp should be drawn from the page's initial state, whatever the page content leaves behind. In tagged documents the stamp should also be marked as an artifact, so it does not pollute the document's logical structure.

Today `StampPage` fetches the page and calls `WriteContentStream(position, stampNumber)`. It then hands the result to `CPageEditor::EditPage`, which appends the stamp's stream to the page's /Contents. Nothing looks at what the page's own streams do. A page that opens with "1 0 0 -1 0 792 cm", or clips with "re W n" and never restores, draws our stamp under that leftover state. Nothing in this path marks the stamp as an artifact in tagged files either.

The fix is to put a stream holding only "q" in front of the page's content when that content may leave the state changed. The stamp then starts with enough "Q" to return to the state saved there. Deciding "may leave it changed" means decoding and scanning the content, so I use a `ContentStateScanner`, created per run from `*xref_` and `input_->Size()`. The file size bounds decoding over the whole run. The scanner caches effects per stream, so a stream drawn by many pages is scanned once. `PageState` gives `changed` and `openNesting`. If the page itself leaves n q's open, the stamp needs 1 + n restores to unwind through them and the shared q. That count goes into a `StampFrame` as `restores`.

I write the "q" stream only once, for the first page that needs it, and remember its number in `saveStateNumber_`. Later pages reuse it, which keeps the output small. The other option is to bracket every page with q/Q unconditionally. That would touch clean pages for no reason and add objects, so I only wrap when `state.changed` holds. Clean pages keep today's layout. `EditPage` gains the save-state number, with 0 meaning none. It also gains a callback saying whether a /Contents array object is drawn by more than one page. Prepending to an array that several pages share would affect pages that were not wrapped, so the editor probably has to write a new array in that case instead of editing the shared one.

`IsSharedContents` counts, lazily, how many pages name each /Contents object. It relies on `PageList` now recording the referenced /Contents number for each page. A page object listed twice in the tree is counted once, using `FirstPositionOf`. Tagging comes from the catalog: a /StructTreeRoot entry, or /MarkInfo with /Marked true. The result goes into `frame.artifact` so the subclass can emit marked content.

`Process` must reset per-run state before copying: `tagged_`, a fresh `scanner_`, `saveStateNumber_` back to 0, and `contentsUse_` cleared. The scanner holds a reference to the xref, so it is reset on both the normal and exception paths before the xref's owners go away. The header gains the new members and the new `WriteContentStream(position, stampNumber, frame)` signature. Every subclass that overrides it needs updating, and the text stamp has to honour `restores` and `artifact`.

Tests should pin the exact output for a single-page file. The "q" stream is object 11 with Length 1, and the stamp is object 12, starting with the right number of "Q" lines. The /Contents comes out as "[11 0 R 4 0 R  12 0 R ]", and when the page's /Contents is an indirect array, that array object is the one edited. Cases should cover cm, a clip, Tr, gs, unbalanced q's giving 3 restores, and an encoded stream. Unchanged pages should show no "q" stream and the stamp as object 11. Tagged and untagged catalogs, and a /Contents array shared by two pages, also deserve cases.